When variables are ticked in the display window's variable tree, or an entry is chosen from the window's menu, nothing is reported on standard output. People following the program from a terminal cannot see which variables are selected or which menu item was picked. Each of these actions should print a short, predictable report to stdout.

The variable-check callback, MainWindow::variableCB_i, probably records "X is checked" messages only in the trace that traceCount reads, and menu picks are probably not echoed to stdout at all. For the variable tree, I want each check event to print the full current selection: one "MainWindow::variableCB_i: <name> is checked" line for every checked item, in tree order, then a line "There are N items checked". Reporting only the newly ticked item would be simpler, but the whole list shows the real state. Stdout has to be written in addition to the trace, not in its place. After two checks, "Pulse is checked" should appear twice in the trace and "Systolic is checked" once. Each item should be named by its leaf label, not its full path. A menu pick should print "item picked in menu: " followed by the full menu path, such as File/Save.

The first test starts capturing only just before the second check. That pins down that the first check's output is left out, and that the second check lists Pulse again along with Systolic and a count of 2. The menu test needs nothing checked and expects exactly one line.